Labels across the studio's panels (timer tab, clip dialog, media list, outputs and config tabs) are built as stock Qt labels, which decide for themselves whether a string looks like rich text. Any text containing markup-like characters can therefore be rendered as formatting instead of shown literally, and behaviour differs from label to label. I want every informational label, caption, hint and readout in these panels to display its text exactly as given, with fonts, colours, wrapping and alignment unchanged, so operators always see the true text and the UI behaves the same everywhere.

Today the timer tab builds its captions through the `header` and `help` helpers, plus the "--:--" placeholder, the live `display_` readout and the ":" separator between the minute and second fields, all as plain `new QLabel(...)`. A stock QLabel uses automatic text format detection, so what it renders depends on the string content rather than on our intent. The same pattern repeats in the clip dialog, the media list empty hint, the outputs tab and the config tab. I want one place that fixes how these labels behave instead of remembering to configure each one.

So I plan a small shared widget in the foundation widgets folder, next to `Theme` and `DVButton`, that derives from QLabel and sets up plain-text behaviour once. Because it is a QLabel subclass, `header` and `help` can keep returning `QLabel *`, the `display_` member can keep its current type, and every call that follows construction — `setFont`, `setWordWrap`, `setAlignment`, `setForeground` with `Theme::muted()` — keeps working. The subclass needs the same constructor shapes used here: text plus parent, and parent only for `display_`. The other approach the code suggests, calling `setTextFormat` after every `new QLabel`, would be easy to forget on the next label anyone adds and would clutter already dense layout code.

The swap has to be applied across all the panels at once, or the inconsistency just moves around: the clip dialog's `caption`, `hint`, the row labels, `trimInfo_`, the trim note and the fade labels; the media list `hint_`; the outputs tab's `wrapping` helper and its row and caption labels; the config tab's transition label. Non-ASCII strings such as "×", "Resolução do projeto" and the `QString::fromUtf8` texts must still render correctly. I also still need to look at whether any stylesheet selects on the QLabel class name; a subclass should still match, but that is worth checking.

A test should construct the new label with text containing angle brackets and assert that the displayed text is identical and the text format is plain, check that the parent-only constructor works for later `setText` calls like the timer readout, and confirm that word wrap and alignment set afterwards are preserved.